After the log is read, its records still depend on the file on disk. If another program cuts the log short later, for example by copying a new log over it, the records already read turn into zeros: times, counters and everything computed from them afterwards. The records of the chosen direction should stay exactly as they were when read, whatever happens to the file afterwards. A log that is cut or unreadable during the read itself should still fail cleanly with "Can't read". Reading must stay a single fast pass, even for very large logs.

Today ReadLog opens the log as a platform::MappedFile held in m_log and points m_pRecords into the mapping. IndexRecords then walks every record, prefetching ahead, and stores the file position of each record of the chosen direction in m_index as a DWORD. Record(i) goes back through m_index into the mapping every time it is used. The mapping lives until the next ReadLog or ClearRecords, so each later operation reads the file as it is at that moment. When the file is truncated, the pages past the new end read as zeros. The existing test says exactly that: after the cut, the last kept record has time 0 and rpc 0.

The cause is that we keep no copy of the records. Keeping the index and reading each record from the file on demand would not help, because it still reads the file as it is later. Copying the whole file into memory would work, but it doubles the footprint for the direction we drop, since later operations only ever read the chosen direction's records. So I will read the log with a platform::FileReader in pieces of kChunk bytes. During the same pass I copy only the matching records, back to back, into a platform::LargeBuffer m_store. The index disappears: Record(i) becomes m_pRecords plus i records, and m_nDirectionCount replaces m_index.size(), including in FirstDirectionRecordFrom. The store is sized for all records, but only the direction's pages are ever written, so the rest is never touched. The read buffer is thread_local and kept between reads, so each read does not pay a page fault per page on a fresh buffer.

The header parsing needs the whole header in one piece. I therefore size kChunk as 1 MiB plus 64 KiB, which covers the largest header: 1000 lines of 1023 bytes after the marker line. The span check before the pass needs the last record's time. If that record is already in the first piece I copy it from there; otherwise I fetch it with ReadAt, and a failure there returns "Can't read". The first record's time comes straight from the first piece.

In the pass, each piece is consumed in whole records. The fragment of a record left at the end of a piece is moved to the front, and the next read is capped at the remaining records' bytes minus that carry. This way the pass never reads into a trailing fragment, which is a record still being written. The record count comes from log.Size() at open time, so bytes appended during the read are ignored. A short read means the file was cut while we read it. IndexRecords then returns false, and ReadLog clears the records and reports "Can't read", replacing the old Damaged() check. The zero-record check and the kMaxRecords limit stay; the 32-bit comment now describes the place among kept records. The span bookkeeping, the block maxima and the summarize call are unchanged, except that they run over the copied record.

Elsewhere, ClearRecords must free m_store and reset m_nDirectionCount instead of closing the mapping and clearing m_index. The header should include readfile.h instead of mappedfile.h. The comment on RecordCount and DirectionRecord must now say the records are kept as stored, independent of the file. kReadAhead stays for walks over the kept records; the prefetch inside the reading pass goes away. I should still check other walks that use it.

The test is renamed to say that a cut log keeps what was read. After the cut, DirectionRecord(kept - 1) must still hold its original values: time 1000 + 3990 and rpc 500 × 399. Reading again must still fail, with one record left and a one-second span. I would also want a log longer than one piece, so that the carry across pieces and the ReadAt path for the last record get exercised.